An import run keeps two logs, the plain `.Log` and the `.Err`, and they are meant to belong together. When a run reaches its first refused line and both logs must be emptied, one of them may refuse. Another program may hold a write lock on it, or it may be append-only (chattr +a). In that case the pair must never end up half emptied. The run should stop with one message that names the log that could not be written and says why. The message should also say that neither log was emptied and which lines went unwritten. Both logs should keep the earlier run's lines.

The fixture already checks that the two logs of a run belong together, but only when nothing gets in the way. No test covers a log that resists being emptied while the earlier run's lines sit in both. If the code empties one log and then fails on the other, one log would hold the earlier run and the other would not, and the existing test would never notice. Before I touch the emptying code, I want tests that state the all-or-nothing outcome and the message the user sees.

Both obstacles share one sequence, so I'll put it in a small fixture subclass with a helper. It writes an annex with "antes|", imports it, and records the text of both logs, asserting that each is non-empty. Then it applies the obstacle and writes a new annex with "x|" and "y|". It imports again and expects `Fin::Detenida` and exactly one shown message. The message must contain three parts. The first is "cannot write <held log>: <reason>". The second is "not emptied, nor <other log>: each keeps what it held". The third is "; not written: \"x|\" and 1 more line". Last, the helper compares both files byte for byte with what they held before. The obstacle is passed in as a callable that emplaces an optional guard, so the guard lives until the loop iteration ends and the logs are free again for the next case.

For the lock case I can reuse `LockHolder` with `Lock::Posix`, a record lock of the kind lockf takes. It stands for another program, not this one. The expected reason is "another program holds an exclusive lock on it: waited 5.", which ties the test to the wait the import already reports. Each case runs twice, once with `.Err` held and once with `.Log` held. The order in which the code reaches the logs must not decide whether the other one gets emptied.

For append-only I'd rather not shell out to chattr. A small RAII class can open the file with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. It reads the flags with FS_IOC_GETFLAGS and sets or clears FS_APPEND_FL with FS_IOC_SETFLAGS. The constructor throws with the errno text on failure, and the destructor clears the flag so the temporary directory can still be removed. Setting the flag usually needs a privilege, and some file systems lack it entirely. So a static probe tries it on a scratch file in the test folder, removes the file, and returns why it failed. The test then skips with that reason rather than failing. The expected wording is "it may only be appended to (chattr +a), so it cannot be emptied".

This needs fcntl.h, linux/fs.h and sys/ioctl.h for the ioctls, plus functional and stdexcept for the callable and the exception. The production side also has to change. Probably both logs must be checked as writable and emptiable before either is truncated. The stop message has to be built in the form above and list the first unwritten line and how many more follow. How the append-only state is detected there still needs a look on my part, since truncating such a file fails in its own way.

The tests should pin down the run's end state, that exactly one message is shown, each of the three message parts, and that both files are unchanged. They should do so for each log in turn and for both kinds of obstacle.